Today `pio status` sent to the resident waits behind any command already running, and behind start-up too. So a user who wants to see how far a long operation has got gets no answer until that operation ends. Status only reads what the helpers publish. It should answer at once, even while start-up or another command is still running. Every other command should still run one at a time as before.

Right now CommandServer::Serve reads the request on each client's own thread. It then takes the shared run_one mutex and calls `handle`, so every command is serialized. The resident's handler also waits for `ready` before it looks the command up. A status query therefore blocks behind whatever holds the lock or behind start-up. Some commands only read published state and need neither the main window nor the commander. For those, the lock is the whole problem. I could special-case "status" inside Serve, but the server shouldn't know command names. So I'll give Serve a second, optional callback, `at_once`. The client thread calls it before it takes the lock. If it returns an answer, that answer is sent with no lock taken. If it returns nullopt, the command goes to `handle` under run_one as before.

The parameter defaults to empty, and an empty function counts as "no quick answer", so existing callers keep working. The command side gets AnswerAtOnce, which matches only a bare `status` with no extra arguments. The resident needs to pass it in. That callback runs concurrently with other commands, so ResidentStatusText must be safe to read from another thread; I still need to check that. A test should pin down that `status` answers while a slow command holds the lock, and that `status` with arguments, or any other command, still waits.